The instance manager's status site cannot be reached from outside its owner. No one can ask which host and port it actually bound, which matters when the configuration lets the system pick the port. The site object itself is also not reachable. The core's teardown order also needs to stop the link's threads before the synchronisation goes away. Users, tests and neighbouring components need both the address and the site.

Today the web-site interface of the instance manager offers only init, taking a "host:port" listen string, and start. Once the site is running, nothing reports the bound address. MUInstanceMngCore holds the site in m_pWeb but has no accessor for it, unlike the frame side, which now exposes getWebSite on MUFrame and getListen on MUFrameWeb via StatusSite. I add a pure virtual getListen() const to the site interface. It returns "host:port" with the bound port, and an empty string before init, so a configured port of zero reports the real port. I also add getWebSite() on the core, returning the raw pointer and keeping ownership in m_pWeb.

Every implementation of the interface now has to provide getListen, probably by forwarding to StatusSite as the frame's site does. That still needs a look. The destructor comment changes to the new order: web page, the link's threads, synchronisation, link, file manager, store. The destructor body has to match that order. Tests should check an empty result before init and the actual bound port after init when the configured port is zero.